The push client is only a stub today. Every app that starts it gets the same fixed client id, nothing can ever deliver a push to it, and its delegate never hears that it registered or changed state. That means the app's push handling, such as showing the red dot when a remote notification arrives, cannot run or be tested on this machine. The client should have a per-install id that survives restarts and report registration and running state to its delegate. It should also accept pushes from a local sender, hand payloads to the delegate by id, and route remote notifications to the application.

Right now `startSdk` takes the app id, key and secret, keeps only the app id and flips `m_running`. `enterBackground` clears it again, and `clientId()` returns a hard-coded "localclient…" string whenever an app id is set. There is no delegate, nothing listens, and no payload or remote notification can reach the app. The app side is gaining remote-notification callbacks on `ApplicationLifeCycleDelegate`, and `AppDelegate` wants to show a red dot on one. To make that work, the push client has to actually produce events.

The first thing it needs is a real client id. I will make a random 32-hex-digit id from the system generator and keep it in a private folder under the app's data. On start I read it back and check it against a strict pattern. If the file exists but does not read or does not match, I warn and make a new one. If writing fails, I warn and still use the id for this run. Tests may move the data root between starts, so I reload the id on every `startSdk`. If it differs from the one in use, I stop listening before taking the new one.

For delivery there is no push service on this machine. A local server named from a fixed prefix plus the client id lets a test or a tool reach exactly this install's client. Polling a file or adding a network listener would be heavier and less direct. If `listen` fails, the likely cause is a socket file left by a process that died, so I remove it and try once more. If that also fails, the delegate gets `pushClientDidFail` with the error. The protocol is one JSON object per line. A string `payload` is stored under a generated id and announced with its task id, message id and app id. Those ids may arrive as text or numbers, so numbers are turned into their text. A `remote` object goes to `PhoneApplication::receiveRemoteNotification`, which holds it until the app is active. Anything else is dropped with a warning that gives its size.

The reading needs care at the edges. A trailing `\r` is stripped and blank lines are ignored. A line longer than `kMaxLineBytes` is dropped, and while an unfinished line grows past that limit I clear the buffer and skip until the next newline. A final line without a newline still counts when the peer disconnects. The delegate may do anything, including stopping the client, so I collect complete lines first and only then hand them out, without touching the connection afterwards. Kept payloads are capped by `kMaxKeptPayloads`, oldest first, and `retrivePayloadById` removes what it returns.

The registration callback goes out on the next turn of the event loop, matching how the phone application answers, and a generation counter drops it if `reset` ran in between or the client is no longer running. `enterBackground` stops listening and reports the stopped state. `reset` bumps the generation, closes the server and connections, and clears the delegate, ids, token, payloads and counts. `AppDelegate` calls it when the current delegate goes away so the socket does not outlive the app. `setLbsEnable` only records the flag.

Tests should pin down several things. The id must be stable across starts and replaced when the file is corrupt. Registration must arrive with that id after one event-loop turn, and not after a reset. A payload line must yield an id whose payload can be fetched exactly once, and the oldest payloads must be evicted past the cap. Numeric task ids must come through as text. Oversized and malformed lines must be dropped without harming later ones, and an unterminated last line must still be handled. A remote line must reach the app delegate only once the app is active. Backgrounding must close the socket.